The test suite's in-process runner builds its own copy of velmora's command line, separate from the program's. It already differs from the real one: it lacks --version, and it demands exactly one sub-command where the program accepts none or one. The tests can therefore pass or fail on a command line that users never see. The tests should drive the same command line the program builds.

Today main() registers --module and a --version flag bound to a local bool, then sets require_subcommand(0, 1) and fallthrough, then calls AddAllCommands. That bool is passed into Run by reference only so Run can test it after parsing. The test runner repeats the setup by hand with require_subcommand(1) and no --version. I move the whole setup into one function in the commands module that both callers use. The version flag has to live somewhere the shared setup can reach, so it goes into HostContext next to modulePath and exitCode. Run then reads context.version and loses its extra parameter. I could instead keep the flag local and pass it in, but that would leave main with a piece the tests do not share, which is the drift this work is meant to remove.

One edge case follows. With require_subcommand(0, 1), a parse that runs no sub-command no longer throws in the runner, and the runner would then read the default exitCode of 0 as a pass. The runner therefore has to check app.get_subcommands() and report a failure when it is empty. A test should confirm that a command line with no sub-command, or with only --version, shows up as a failure in the runner rather than as a silent exit code of 0.